The crypt window can only be started from the whole command line as one raw string, which it then interprets itself. Callers that have already parsed the command line cannot hand over that parsed result. The window should also accept an already-parsed command line, while starting from a raw string keeps working as it does today.

At present FCrypt has one constructor. It takes the full command line as a QString and passes it to the private applyCommandLine, which works on that raw text. As a result, all knowledge of how the command line is interpreted is buried in the window, and a caller that has already parsed the arguments has to turn them back into a single string. The project has a parsed form, kuvo::CryptCommandLine from crypt/core/cmdline.h, so I add a second constructor that takes it directly. I also make applyCommandLine take the parsed structure, so there is only one place where options are applied. I keep the QString constructor, document that it means the whole command line as one text, and have it parse through the same parser and then share the path.

In the .cpp file, applyCommandLine's body needs rewriting to read fields from the parsed structure, and both constructors probably need to share their widget setup rather than duplicate it. Tests should check that a raw string and its parsed equivalent leave the window in the same state, including an empty command line.